Switching Real Time Mode on always reads the memory the KVN 350 runs and puts it in the editor. Before that, it asks New's save-before-new question every time, even when nothing is unsaved. When the configuration does have unsaved changes, the user has no way to send them to the processor and go live with them. The only choices are to save and lose them from the editor, or to cancel. When changes are unsaved, the user should get three choices: write this configuration to the running memory and start real time once it is checked, read the processor's memory, or cancel with nothing changed.

Today, toggleRealTime shows the entering-real-time notice, holds the UI and asks the session which memory is active. When QueryActiveMemory finishes successfully, onFinished calls main_.newConfiguration() later. If that was cancelled it releases the hold. Otherwise it reads the active memory with ReadPurpose::RealTime. newConfiguration always asks the save question, so every start asks it. The read then always replaces what the user had, so the user's own edits can never become the live state. I want the decision made up front, while the UI is still free, and carried across the asynchronous query.

To carry it, I add a small member state that says how the start goes on once the active memory is known. The first value is a plain read that still runs New, whose question now appears only when something is unsaved. The second is a read where the user already agreed, so New runs without asking. The third is a write. toggleRealTime checks main_.edits().modified(). With no changes it keeps the old notice and takes the plain read path. With changes it offers a three-way choice through dialogs_.choose, where Cancel is also the default. Choosing Read first calls main_.offerToSave(), and if that refuses, nothing happens. I could have moved the save question into the later continuation as before. But asking it up front keeps all of the user's decisions before the processor is touched, so a cancel leaves everything exactly as it was. MainWorkflow has to be split to allow this: offerToSave returns true when nothing is modified or the user says No or saves successfully, and newWithoutQuestion runs the new stages.

The continuation after the query goes into its own function. It picks the memory: activeMemory_ when the processor reported one, otherwise main_.memory(). For a write it still asks the usual overwrite question for that memory, because the user chose "write", not which memory gets overwritten. It then starts a verified write. If the user declines, or startWrite fails to start, the state clears and the hold lifts. That means startWrite must now return the session's result instead of discarding it. Real time then begins only in the WriteMemory completion. There I take the state with std::exchange, so it resets whatever happens, and I release the hold. Only if the write and its check succeeded do I call setRealTimeMode(true). The existing out-of-step check in that case stays as it is.

Every exit must reset the state to None. That covers a failed or unstarted query, a declined overwrite and a cancelled New. Otherwise a later ordinary write would wrongly switch real time on. Plain writes never set the state, so they are unaffected.

runNewStages clears currentFile_ but leaves the caption naming the old file. Since New now runs silently in the decided-read path, I also reset the caption there.

Tests need ScriptedDialogs::choose with queued choices, and existing tests must drop their scripted No answers for New when nothing is unsaved. A new test makes a change and then covers three paths. Cancel must leave real time off and the configuration unchanged. Write must put the user's image into the running memory and turn real time on. Read must load the running memory after offering to save. Where older tests replace the configuration on purpose, they should mark it with configurationReplaced so that it counts as unmodified.